Several Qt pane sources wrap calls and declarations in ways that no longer match the project's formatting style. Short calls are broken across lines, and some long ones hug the call too tightly. Reformat them to the consistent layout so future edits produce clean, reviewable diffs.

In this file, SitesPane's constructor builds the sort menu from an array of name/title pairs. That array splits the "By Starting URL" and "By Date" entries over two lines, though both fit on one. In exportSelectedSettings, the m_savePanel call breaks after its opening parenthesis even though the whole call fits on a single line. Neither layout matches the style used elsewhere, and it seems to come from an older, narrower column limit. In the same spirit, the sibling settings and output-filter panes join their short connect and setItem calls, and the headers wrap the explicit constructor parameters after the second argument instead of breaking straight after the opening parenthesis.

This is whitespace only, so no behaviour changes. Object names, translated titles, action order and the lambda bodies all stay identical. I would rather run the formatter over every affected file in one go than hand-edit them, so the result stays reproducible. No new test is needed. A plain build, plus the existing tests if there are any, should confirm nothing changed.